In the test fixture that launches the game under X, a run can pick up a frames.txt trace left by an earlier run in the same directory. Each run's trace must contain only what that run wrote, or tests checking frames read stale data and pass or fail wrongly.

Start() resets m_pRun and launches a fresh cGameProcess with the x11 driver, the display env and m_trace.Env(). Nothing clears frames.txt in m_dir first. The program creates that file only when it first writes to it, so on a second Start() in the same fixture, or before the program gets around to writing, the test can read the old run's frames and treat them as current. Resetting m_pRun first matters because the old process should be gone before its file is touched.

The simplest fix is to delete m_dir.File("frames.txt") with std::remove before launching, which needs <cstdio>. I don't truncate the file or write an empty one, because "no file yet" then stays a clear signal that the program has not written anything. If the file is missing, std::remove fails quietly, which is fine, so I ignore its result. A test should run Start() twice and check that the second trace holds no frames from the first.